Scripted runs, and the dialog test that drives the pointer through a drawn dialog, can be steered by the real mouse. Any other program on the same display that moves the pointer injects stray hover moves. While a script drives the pointer, real pointer motion should be ignored so runs stay reproducible.

Right now TranslateMotion drops only touch-mouse motions, and the ImGui Observe path checks only the window. So real device motion reaches the dialog even while a script is queueing moves under kQueuedMouseId. I'll add a script-owns-pointer switch and a single predicate, TakesPointerEvent, that both paths use. It rejects touch, and while a script owns the pointer it also rejects anything not from kQueuedMouseId. That is better than filtering by window, because the intruding motion targets our own window.

One edge case is SetCursorPos. Its warp would produce a real-device motion that now gets dropped, so while a script owns the pointer it must queue the move in window coordinates instead. Ownership is set by ReadScriptedRun and RunDialogWindow and cleared on exit, so normal runs are untouched. The test should also print the moves it saw when the size assertion fails, so the next flaky failure can be diagnosed.